When a batch conversion is cancelled partway, every job that never began is marked "Stopped" in the job list, the same as the job that was actually interrupted. Users can't tell which files were touched. Jobs that never started should read "Not started" instead. Also, failure messages in the job list tooltips and in the end-of-run failure summary sometimes come through raw, not in the plain wording users should see. They should be reworded the same way everywhere. This matters so users can see what happened to each file and act on it.

Right now ShowOutcomes walks batch_->Reports() with its own switch. It maps Finished to "100%", maps Failed and Skipped to "Failed" with the raw message, and maps Stopped to "Stopped". Any other outcome is ignored. That switch duplicates, and has drifted from, the ShowJobOutcome helper that the job list code already uses. That helper is getting a NotStarted case that writes "Not started" and clears the tip. So rather than add the case in two places, I'll have ShowOutcomes call ShowJobOutcome on the actual TJobRow in rows_. It then calls rowChanged_ only when Progress or ProgressTip really changed. That means it copies the row first and compares afterwards.

Because I now write into (*rows_)[report.Row], I have to guard the index. I skip any report whose Row is negative or at or past rows_->size(), and I bail out early if rows_ is null. The old code passed the row number straight to SetRowProgress, so a stale row count could have gone wrong there. I take each report by value so I can replace its Message with PlainJobMessage(Message, Source, Output) before showing it. FailureSummary gets the same treatment for non-empty messages, while empty ones keep "the conversion did not finish". This keeps the tooltip and the warning dialog consistent. It needs the ErrorMessage and JobList headers.

ProgressWindow moves out of line into this file, since the header doesn't need the full progress_ type inline. The existing cancel test should pin down the new behaviour. After cancelling during the second of three jobs, row 0 is "100%", row 1 is "Stopped", and row 2 is "Not started". There should still be no warnings, since stopped is not failed. This probably relies on the batch already reporting NotStarted for jobs it never reached, which I still need to check.